When korvalen-sim rejects a command line, its one-line error does not point the user to `--help`. A number too large or too small for a double, such as `1e400` or `-1e999`, should be reported as out of range, not as something that is not a number. A very long value is printed in full and swamps the line. Sending both `--csv -` and `--svg -` to standard output should be refused plainly. Errors should stay one clear, short line that always ends with a pointer to the help.

The bad-option tests already require one line on stderr, the "korvalen-sim: " prefix, the option's name, exit status 2 and no files left in the folder. They say nothing about how the line ends. So I add one check for every case: the message must end with "; see korvalen-sim --help". Putting this in the shared test body, not in each case's expected text, keeps the expectations short and still covers every rejection.

Number parsing probably treats a conversion that overflows a double the same as one that finds no digits, so "1e400" probably reads as "not a number" today. That is misleading, because the text is a well-formed number. I pin this down with two cases. One is `--duration 1e400`. The other is the second part of `--target 0,-1e999`, so the sign and the component path are covered as well as the plain scalar path. Both must say "'…' is out of range". The same out-of-range wording should apply to a value that parses but is too large, such as a hundred nines for `--wind`. That value also tests the quoting: only the first 40 characters, then "...", so one stray argument cannot turn the one-line message into a wall of text.

The existing case for `--csv` and `--svg` naming the same path covers files. "-" for both is a different clash: the two outputs would interleave on stdout. That case gets its own message under `--svg`, "only one output can go to standard output". The option parser and its error formatter need to change to match. Every existing expectation still has to hold with the hint appended.